The station's C++ sources have drifted apart in layout. Access specifiers sit at different indents, one-statement `if` bodies are sometimes on their own line and sometimes not, and include blocks are in no particular order. The program's entry file even includes `<cstdio>` twice and pulls in `<cstring>` after the project headers. I want the startup code brought in line with the rest of the tree, with sorted, deduplicated includes and one consistent style for short statements and class sections. Behaviour must not change. Uniform formatting keeps reviews about logic, not whitespace.

The entry file with `main` has its system headers in two places. `<cstdio>` appears in the first block of Qt includes, and again in a trailing block together with `<cstring>` after the project headers, just before the `using namespace zta;` preamble. The project includes aren't alphabetical either: `app/bus_tools.h` comes before `app/bench_control.h`. Nothing breaks because of this, but it is noise, and the duplicate include hints that nobody is keeping the block tidy. Inside the anonymous namespace, `TimerOption` has `public:` and `private:` at column zero. Several guards such as `if (!app.initInstance())`, `if (args.fast)` and `if (!saved)` spread a single statement over two lines.

The same inconsistencies show up across the application sources. `SearchControl`, `MainWindow` and `StationApplication` have scattered include order, flush-left access specifiers, two-line short ifs, and continuation lines that don't line up with the opening parenthesis. Fixing one file by hand would just create a new local style. So I am applying one set of rules mechanically to every file in the group. Access specifiers get a two-space indent. A short if or for body joins its condition when the result fits the line limit. Includes are grouped as system or Qt first, then project headers, each group sorted. In an implementation file, its own header goes first.

For this file that means `<cstring>` joins `<cstdio>` in the top block, and the trailing duplicate block goes away. `bench_control.h` moves ahead of `bus_tools.h`. `TimerOption`'s specifiers are indented. In `openWindows`, the early `break` and the final `tileWindows()` call are joined onto their conditions. The same joining applies to the early `return 1`, the fast-polling switch, the `showMinimized()` loop over the subwindows, the monitor show, and the `qCritical` on a failed save. Lines that would run too long stay wrapped as they are, such as the child view's `setText` and the `saveDialogScreenshots` return.

The main risk in a pure layout pass is include order. Moving a header earlier can expose a header that was only compiling because something else had been included before it. In this file the set of headers stays the same; only order and the duplicate change. Still, `station_application.cpp` now includes its own header first, so that header must be self-contained, and the others need the same check. Joining lines can't change control flow here. Each joined body is a single statement that had no braces, and the dangling-else hazard doesn't arise because none of these ifs has an else.

I am not touching identifiers, strings, timer values or any logic. That includes the `QSize` choices for overview versus normal mode, the `> 10` window threshold and the `waitMs` single-shot. Keeping the pass strictly cosmetic keeps it reviewable as a whitespace-and-order change.

To check the work, the whole project should compile with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the style is stable. A startup run with `--open` and a screenshot option should still tile the windows and exit with the same codes as before.